The Program class has become a catch-all. Tests and other callers reach the main window, the floating-icon window, the log and text pop-up windows, their control bundles and the tray-event handler all as direct members of Program. That makes Program hard to read and hard to change, because window ownership, shell/tray handling and menu logic all sit on one surface. Program should be split so that window access and the tray/shell side each have their own clearly named owner. Existing behaviour (menus, tray presses, floating icon) must stay exactly the same.

Today Program exposes everything flat: mainWindow(), floatWindow(), logWindow(), textPopupWindow(), taskbarWidget(), mainControls(), floatControls(), logControls(), and onTrayEvent() all hang off the same object as menus(), overlays(), services() and StartUp(). The menus tests lean on this heavily. They hide and show the main window, flip the skin combo box through mainControls(), press the floating icon through floatControls(), and drive tray presses through onTrayEvent(). Nothing is broken functionally; the problem is that Program mixes several jobs and its interface keeps growing.

I am pulling the window-owning part into its own object reached through program.windows(), declared in app/program_windows.h, and the tray/shell handling into one reached through program.shell(). I considered keeping thin forwarding methods on Program so callers would not have to change, but that would leave the wide surface in place and hide where things really live. Pointing every caller at the new owner makes the split honest and keeps Program itself small. The cost is a broad but mechanical edit across the test suites.

In this menus test file that means every mainWindow(), floatWindow(), mainControls() and floatControls() call becomes windows().…, and the two onTrayEvent calls in the tray test become shell().onTrayEvent(kTrayLeftPressed) and shell().onTrayEvent(kTrayRightPressed). menus() stays on Program, so menus().activeMenu(), menuItems(), BuildMenu and menu()->dismiss() are untouched. The same rewrite applies in the program start-up tests, the overlays test (which now includes program_windows.h), the slow-disk commands test and the picture menu test fixture's files(), matches() and setOptions helpers. I should still check the rest of the project for any remaining direct calls on Program that the compiler will flag.

The behaviour the tests pin down must not move. The test menu's 退出程序 must still do nothing and leave the main window visible. A choice must be handled by the menu kind recorded at pop-up, so after a picture menu with three items, choosing 显示程序 from the tray menu brings a hidden main window back. Skin changes must still reach menu item colours and faces. The floating icon's size-toggle gesture must hide then show the main window, and its right press must open the FloatIcon menu with four items. 隐藏悬浮 must hide the float window, clear the 选择框_显示悬浮图标 box, and record no exit code. A left tray press must show the hidden window and a right press must open the tray menu with three items.

The edge I care about is wiring order: the signal connections between the floating icon, the tray, the menus and the main window used to be made inside one class and now cross from windows and shell into menus. If the new objects are constructed or connected in the wrong order, the gestures would silently do nothing, so the existing tests are the right net. The second-instance case also matters: when another instance runs, the main window must still exist but stay hidden with an empty title, so windows() has to be valid even when StartUp stops early.

I do not plan new tests; the existing ones, rewritten to go through windows() and shell(), already assert visibility, menu kind, item counts and option state. If they all pass unchanged in substance, the split has kept behaviour intact.